The engine test fixture is awkward to share. The mid-run hook helper lives privately inside the fault tests, though it is general-purpose, and every suite registers under the same fixture name. I want the helper shared, and each suite's tests grouped under its own name.

Right now the fault tests define HookedMain themselves: a TfMainBase subclass whose MemoAdd override fires `hook` once, after the first log line that satisfies `when`. Nothing about it is fault-specific, so it should sit next to the fixture in the shared header and be available to any suite that needs to change the trees mid-run. The header moves under a testsupport directory, so every includer's path changes to that prefix. I am also renaming EngineTest to EngineFixture, because it is a base, not a test.

Suites with their own state, such as FaultTest and RunLogTest, subclass EngineFixture. Plain suites (kill, soak, verify, walk) get a `using` alias so each reports under its own name rather than all sharing one. The header now needs <functional>. The one-shot behaviour must stay intact: the hook is moved out and cleared before it is called, so a log line written during the hook cannot fire it again. The existing tests should still pass unchanged under their new suite names.